The source is formatted inconsistently. Some declarations sit packed onto one line, such as the empty exception subclasses, the baud-rate enum and short function bodies. Other files wrap differently again. The code should be brought into line with one consistent formatting style across the project so diffs stay small and readable and reviews aren't cluttered by layout churn. Behaviour must not change at all.

In this header the exception classes EComHandle, EComState, EComStatus, EComPurge, EWriteError and EReadError are each written as a single line that inherits Exception's constructors. The TBaudRate enumerators are packed two rows wide. TEvents::All() crams its three statements onto one line. Related files show the same mix. The settings and graphics headers declare their exception classes in one-liners, and the comms implementation has one-line DoTxEmpty/DoRing-style handlers, a hand-aligned BaudOf table and a wrapped throw in InputCount. The cause is simply that nobody applies the formatter uniformly. I'll run the project's formatter over everything, not hand-edit a few spots, so the result is reproducible and future edits don't drift back. That means class bodies and out-of-class function bodies get split across lines, with the closing brace on its own line. The TBaudRate enumerators go one per line, while short arrays and a short if-throw collapse onto a single line within the column limit.

The work is purely whitespace and line breaks. Enumerator order is what BaudOf is indexed by, so the br110…br115200 sequence and the table values must stay in the same order. I should confirm nothing reorders. No test needs new assertions. The existing suite should build and pass unchanged, and re-running the formatter should leave the tree untouched.